The progressive JPEG decoder learns that it is out of memory only when an allocation throws. A picture that would overrun the memory limit gets partway through building its coefficient stores and planes before it fails. The decoder should be able to work out what each component's coefficients and plane will cost before allocating them. It can then refuse early, against the shared memory budget, instead of catching bad_alloc.

Today the KeptCoefficients constructor clips the window to the component's block grid inline, in its member initialiser. It then sizes m_values from that clipped window's width times height times the kept block size, and m_nonzero from the full grid. The caller wraps the whole per-component loop in a try that catches std::bad_alloc. I want the decoder to charge a MemoryBudget per component before emplacing anything. That needs the same figure the constructor will allocate, computed without constructing.

I'll pull the clipping out into a static keptWindow, so the constructor and every size estimate agree on the window. I'm not duplicating the intersection, because the two copies could drift apart. Beside it goes a static bytesNeeded. It charges the window's area times keptWide times keptHigh at int16 each, plus a uint64 for every block of the full grid, matching the two vectors. ComponentPlane gets its own estimate, which reuses keptWindow. An empty or out-of-grid window must yield zero for the values part. A test should compare bytesNeeded against the constructed sizes, including a window that hangs past the grid.